The core has begun talking on the bus itself. It sends module reports, its memory setting and state, and text notices, and at start it issues a Read to every plugin that takes reads. The plugin test harness records all of this alongside plugin traffic and runs each plugin's handlers on it. As a result, tests that count or inspect what plugins send each other now see calls they never expected. The harness should keep recording the core's calls but tell them apart from plugin traffic. By default it should hide them and leave them unhandled. Tests that care about them should still be able to opt in and see everything.

Right now `PluginWorld::handle` puts every call straight into the journal, together with the plugin name, the entry point, the thread, and the raw request and response bytes. It then runs whichever handler the test registered for that entry. `calls()` just returns the journal under the lock. This means nothing separates a Write the core sends from a Write another plugin posts, and a test's handler runs for both. Once the core publishes its own documents and starts a start-up Read, a test that expects two Reads gets three, and a handler that waits on some condition may stall on the core's call.

I want every call to carry a `fromCore` mark and the payload the plugin actually saw. I'll work both out from the request block before taking the lock. A Write is easy because its `source` field can be compared with `ORV_CORE_ID`. An IOCTL only matters when it is a notice, meaning `IoctlNotifyOthers` or `IoctlNotifyAll`. A notice has no source field, so I tell the core's notices apart by their prefix, "<?xml ?><Tessra". No fixture posts a document like that, so it is a workable rule. A start-up Read has neither payload nor request ID, so I mark a Read with `requestId == 0`, a null `data` and a `dataSize` of 0 as the core's. Every other entry gets an empty payload and is not marked. I copy each block with memcpy into a local struct instead of casting the pointer, the same way I already treat the raw bytes.

The weak spot is the Read rule. A plugin that posts a request without payload or ID produces a Read that looks exactly like the start-up one, and I can't tell them apart. I'm not going to invent a hidden side channel to fix that. I'll document the ambiguity instead: a test that posts such a request sets `seesCoreCalls` on its Behaviour and reads `allCalls()`. The notice rule is also a heuristic, but it is safe enough given which fixtures exist.

There are two ways to stop the core's calls getting in the way: drop them from the journal, or keep them and filter on read. I'll keep them. `allCalls()` returns the whole journal, and `calls()` filters out `fromCore` entries, so every existing helper built on `calls()` carries on working. In `handle`, a matching handler runs for a core call only when the behaviour has `seesCoreCalls`. Otherwise the default answer applies, and the header says that default is 0 with nothing kept. The journal push and `generation` notify still happen, so waiters still wake up.

Around this, `callsOf` gains a `withCore` flag. A helper is needed that waits until an observer has seen the core's Memory Write and then flushes the bus. The BusRequests tests need updating: they set `seesCoreCalls`, wait for the start-up Reads first, and expect three Reads per reader, checking that the first has `ownThread` set, no data and ID 0. Those tests should pin down that `calls()` excludes the start-up Read while `allCalls()` includes it, and that the recorded payloads match what was posted.